When a set is saved, knob turns made shortly before the save can be lost. Many VST3 plug-ins pass a parameter change to their processor only on their next process call, and they save the processor's state. A save that comes straight after a change therefore stores the old values. A saved set should hold every parameter change made up to the moment of saving, whether the audio device is running, stalled or stopped.

At present a set save calls JucePluginHost::saveAllStates directly. The host has set the new parameter values on the instances, but with VST3 plug-ins that keep the processor and controller apart, the processor sees a change only inside a process call. getStateInformation then returns the stale values. The test effect is being made to behave this way, so the state-file tests need to flush before saving. I'll give the engine a flushParameterChanges call that the save runs first.

When the device is running, I let the audio thread do the work and wait until the callback count has moved on by two. A callback loads the graph before it counts itself, so two steps mean a whole callback ran after the point where I started waiting. The same reasoning is what purgeRetiredConfigs relies on, so it gets the shared constant. I cap the wait at 200 ms so a stalled device can't hang a save.

Every instance the audio thread cannot be playing gets one silent block on the message thread. That means instances outside the current graph and outside every retired graph a callback may still be reading. I must never call processBlock on an instance the callback might use at the same time.

A stopped device has released its instances, and a released VST3 instance ignores process calls, so each instance is prepared again first. It uses its own figures, or falls back to the master's figures, or to 44100 Hz and 512 samples. Re-preparing at unchanged figures costs nothing.

rebuildGraph and the purge should share small helpers for the master's rate, block size and count. A test should pin down that an engine without a device still makes changes reach the saved state.